The conversion tests do two jobs. One checks the float scanners against a fixed table of exact values. The other pushes 4000 texts from a seeded random generator through the model comparison. Random coverage of strtold and strtod belongs in the fuzzer, which already compares its inputs bit for bit with the host's x87 model. Here it only duplicates that work and makes the unit suite longer and harder to reason about. The conversion tests should keep their deterministic, table-driven checks. Random texts should be covered only by the fuzzer, and its description should say so.

Today `ConvertTest` has a helper, `generated`, that builds decimal or hex numbers from a `std::mt19937`. It picks the awkward parts from small tables: leading blanks and signs, significand and fraction lengths up to 2100 digits, exponents that are capped or saturated, trailing junk, and the bottom of the double range. `GeneratedNumbersMatchTheModelBitForBit` runs 4000 of these through `expect_model` under a fixed seed. It stops at the first failure and traces the printable text. That is fuzzing written inside a unit test. The fuzzer for this library already checks that strtold and strtod agree bit for bit with the model in x87_reference.h, and it explores far more inputs than 4000 seeded texts can.

I am removing the generated test and its helper, not trimming the count or moving the tables somewhere shared. A smaller count would still blur the line between fixed checks and random ones. The table-driven `FloatScannersMatchTheModelAndTheExactValues` stays as it is and keeps pinning down the exact values and the narrowed results. Once the generator is gone, nothing in this file uses `<random>` or `<array>`, so both includes go. `<string_view>` and the rest stay, because the remaining code still uses them. `expect_model` and `printable` should stay only if other tests still call them. That needs a look after the test is gone, so that no unused helper is left behind.

The fuzzer's header comment has to change in step. It should say that the strtold and strtod check runs on random texts, as the family test does on its table, so the split between the two is written down in one place. No new test is needed. The point is that the remaining table test still passes unchanged, and that the fuzzer stays the single home for random conversion inputs.